Several tests assert the same behaviour that other tests already cover, so one regression fails in many places and each duplicate has to be kept in step. Each behaviour should be checked in one place only, with test names that say what is actually checked.

The Pointer test StopAndTheCompatibilityModeLetGo does two things. First it touches at 100,100, calls engine.stop(), lifts, and expects a left-down and a left-up at 100,100 with click=1. Then it checks that entering the compatibility test mode lets go of a press. The first half repeats what the bridge's unplug test probably already shows end to end, namely that stopping releases a held button. I still need to confirm that the unplug test really asserts the release. If it does, I will drop the stop block here and leave a short comment pointing to the unplug test. I prefer that to moving the check, because the bridge test covers the real path.

Once that block is gone, the test's name is wrong. It should describe what is left: the compatibility mode letting go, and a reset dropping a pending press, which the remaining body probably already exercises. TouchDelay stays at 0.0 because the compatibility case still relies on the press landing in the touching frame. Other suites need the same trimming, such as the decoder, catalogue, trace-sink and replay checks, and I should leave a comment wherever coverage now lives somewhere else.